The bridge tests hold a defragmentation pass at its first pacing pause so they can act while the pass is known to be running. The helper that does this lets the worker thread reach into the helper object itself. When a test ends and the helper is destroyed while the worker is still waking from the pause, the worker can touch an object that no longer exists. The holding helper needs to stay valid for as long as the worker uses it, and tests still need to know when the hold was reached and to release it.

Today `app_test::PacingGate` installs a sleep function that captures `this` and calls `Hold()`. `Hold()` sets `held_` and then waits on the gate's own mutex and condition variable until `released_` is set or the engine reports a stop request. The destructor calls `Release()` and then resets the sleep function. Nothing makes the worker leave `Hold()` before the destructor returns. A worker that has just been notified, or has just noticed a stop in its 5 ms poll, can still be locking or unlocking members of a gate that is already gone. `Release()` also notifies after dropping the lock.

I'm replacing it with a gate whose mutex, condition variable and flags live in a shared `State`. The sleep lambda captures that `shared_ptr` by value. According to the helper's own comment, the worker's copy of the pause function then keeps the state alive while it wakes. Keeping a raw `this` and making the destructor wait for the worker is another option, but it would deadlock or stall if a test destroys the gate while the pass is still held and no stop has been requested.

Stop requests still open the gate by polling, because the library's flag gives no notification. That matters for `ClosingDuringAPassStopsItAndWaitsForTheWorker`. Once the gate is open, later pauses return at once, so the pass runs to its end. I'll notify while holding the lock, and the names become `Reached()` and `Open()`. In this file that means renaming the type at the three tests, changing `gate.Release()` to `gate.Open()`, and having `WaitUntilHeld` poll `Reached()`. The existing tests should keep passing, the close-during-pass case included, with no dangling access when the gate goes out of scope.